The host cannot read the controller's auxiliary status record through the READ BUFFER management pages; only the enclosure pages are served. It should be readable at a host-chosen offset and length, with reads past the record's end trimmed or refused, so host tools can fetch it.

Today bReadManagementPage serves two enclosure pages: 0xE0, an enclosure named by CDB byte 3, and 0xE1, the enclosure holding a drive. Any other page goes to bReadOtherManagementPage, which is not built. I am adding a third page number, 0xE2, next to the other two, so dispatch stays in one place. Its CDB layout differs: bytes 3-5 give a 24-bit offset and bytes 6-8 a 24-bit length. I will document that beside the constant and keep the existing return convention: 255 answered, 66 when no buffer page is free.

The handler in the implementation still needs writing. The record begins with its length in byte 0 and a version in byte 4, and it is 40 bytes long. A read that starts inside the record but asks past its end should return only the bytes that are left. A read whose offset is at or past the end should fail with an illegal-field sense. The test should check three reads: offset 0 with a large length returns exactly the 40-byte record, offset 36 with length 16 returns 4 bytes, and offset 40 is refused.